The pet GUI test harness keeps its own helpers for things the shared test support already covers. It reads whole files with a hand-rolled stream loop, and it wires up a table-based opener that duplicates the scripted, logging opener used elsewhere. The harness should use the common test support so that file reading and opener logging behave the same across suites. Stray duplicate and misordered support includes in other tests should be tidied at the same time.

Right now ReadWholeFile opens an ifstream in binary mode and drains it through istreambuf_iterator. PetHarness also owns a TableOpener built from the log. Both probably mirror what the shared support code already provides. That means two code paths to keep in step, and tests that can drift apart in how they read output or record open calls. I'm keeping ReadWholeFile as a thin wrapper that forwards to zuzu::testing::ReadFile from support/TempDir.h, which I need to include. That way the existing call sites don't change. I'm not removing the wrapper and editing every caller.

For the opener, I'm switching the member to a ScriptedOpener initialised from LoggingOpener(log). Member order matters here: log must still be declared before opener, so I need to check that. I also need to confirm that ReadFile keeps the binary-read semantics, because tests compare exact bytes. Any assertions that depended on TableOpener's log format need a look. While here, I'm rewrapping the MakeConversation lambda, dropping a duplicated TempDir include in the engine test, and sorting the include in the WAL checkpointer test.